Accepted steps after the first are meant to allocate nothing from the heap, but the combustion diagnostics connect a file channel in every step. The channel registry then allocates each time, so the step-allocation test has to be skipped. Connecting and disconnecting a channel should stop allocating, so the test can run again.

Right now Channels keeps its connected channels in a std::set<int>. Every connect inserts a node and every disconnect frees it. The diagnostics connect and disconnect a channel on each step, so each accepted step allocates a set node, which breaks the no-allocation guarantee. The set only holds a handful of channels. A std::vector<int> with room reserved in the constructor covers that: push_back stays inside the reserved capacity, and erase/remove never frees storage. I'd give Channels a real constructor that reserves 16. A linear find over so few ints costs nothing. An unordered container would still allocate nodes, so it doesn't help.

The set removed duplicates for free, so connect now has to check is_connected before it appends. That check also treats channel 1000 as connected whenever the log is open, so that channel never gets pushed while the log is open. I'm fine with that. Disconnect uses the erase-remove idiom, so it removes any match and does nothing when the channel is absent. The header needs <vector> in place of <set>, and the source needs <algorithm>. Once this is in, the GTEST_SKIP comes out of AcceptedStepsAfterTheFirstAllocateNothing. That test checks that steps after the first allocate nothing on both models. A unit test should also confirm that connecting twice and then disconnecting leaves the channel unconnected.